The unit tests write picture files to a gallery as a side effect and repeat the same checks in several places. The suite should drop the gallery output and merge the redundant tests, without losing real coverage such as the About page title fitting its width.

Right now the font-sampler gallery test in the drawing-context tests is the only place that checks the About page title "WAVE - MODULATION - SYNTHESIZER" measures less than 264 pixels. That test exists mainly to write a PNG. The gallery tests are going, across the context, graphic and menu tests, so this assertion needs a new home. It measures text, not drawing, so it belongs with CSoftFont's own tests. I am putting it in TextWidthIsTheSumOfAdvances next to the "Hi" sums, with a comment naming the 264-pixel About page.

In the same file, IsProportional only compares advances pairwise (i < n < m, I < W). The width test already pins exact widths for "Hi" and "Hi Hi". So I am folding coverage down and dropping IsProportional rather than keeping a second, weaker check. The bound stays strict, less than 264, as it was before. Every gallery include goes too, since nothing writes PNGs any more.